A bus scan at 2400 bit/s misses units unless the user passes a much larger `--reply-timeout`, because the transfer time eats into the wait. One reply timeout should work at any speed, and the `scan` help should describe the wait as it really is.

Right now the help for `--reply-timeout` says a unit answers within a few ms and a whole bus takes about 30 s. It also tells users that a real line at 2400 bit/s wants 120 or more. That advice is needed because of how the wait is timed. `ExchangeOnce` starts counting when the driver has taken the request, not when the request has left the port. The reply's own time on the wire is also not allowed for. At 2400 bit/s the request bytes alone take 33 ms and the reply 37 ms, so the 40 ms default runs out before a healthy unit can be heard. Raising the default for every speed would slow fast scans, and a speed table would be one more thing to keep in step. So I drain the port before a limited wait and add the reply's wire time on top of the timeout. That lets the default drop from 40 ms to 30 ms.

The help text then has to change with it. I drop the 2400 advice and say that the reply's wire time is waited for besides. The whole-bus figure becomes about 40 s, since slow speeds now get their wire time. The default number itself still comes from `kDefaultScanReplyTimeout` through `std::to_string`, so it updates by itself. The `ReadUnitRegisters` comment needs the same wording. A test should check that a unit answering at 2400 bit/s is found with the default timeout. It should also check that a silent address still gives up after the timeout plus wire time.